The song, logo and font loaders each open and read their asset files themselves, so the music and picture code depends on the file layer. Loaders should receive bytes that the shell has already read, so they can run without touching the filesystem. Behaviour must not change: a missing song still yields size -1, and oversize files are still cut at the buffer.

Today LoadSongFile asks FileSizeByName for the size and then calls ReadWholeFile into Player.SongBuffer. It clamps songSize to SongBufferSize, and a missing file leaves songSize at -1. The parameterless LoadSong just hardcodes "ZEB_27.DMP". Because of that, the decoder has to include the asset-file header. I want LoadSong to take an AssetBytes holding the bytes and the file's size (-1 when missing) and copy them in with CopyAssetInto. I'll clamp songSize from song.fileSize exactly as before, and keep the magic check, ResetPlayer, BuildNoiseTable and PrepareLevelTables unchanged. I'm dropping the hardcoded-name wrapper rather than keeping it: naming the file belongs to the shell, and a wrapper would bring the file dependency back.

The shell side has to change with it. Its asset-file code gains ReadAsset with static buffers sized to each loader's buffer, plus LoadSongFromFile, InitLogoFromFile and LoadFontFromFiles. InitLogo and LoadFont get the same treatment, and the header comment and declaration for LoadSong need updating. The tests and the fuzzer switch to LoadSongFromFile. They should still confirm that a missing file gives songSize -1 and zero frames, that directories standing in for asset files count as missing, and that oversize font and logo files fill their buffers and no more.